A transfer order from the cloud writes its download to whatever path the order names and then reboots the camera. That includes absolute paths, paths that climb out with "..", folders linked to somewhere else, and the camera's own configuration files and programs. Transfers should only ever write inside the working directory's tree, and never over a file of the system or over the two programs there, which only an upgrade order may replace. A refused target should be reported as a parameter error before anything is downloaded, and nothing should change on disk.

Today transfer_order reports BeginDownload, downloads, reports DownloadFinished and renames the download straight onto g_order.md5. If the rename fails, it prints the errno, removes the download and reports an error. The comment above it says the cloud may name any path. Nothing looks at the target. An order naming "/etc/something", "../x", a folder linked out of the tree, image.conf or the WUV80XN binary is carried out and followed by a reboot.

I want one function that says why a target is refused, or returns nullptr when it is allowed. It should give a reason string so the log can read "transfer to X refused: why". A target is refused when it is empty or absolute, even when the absolute path lies inside the tree, because only relative paths are meant to be accepted. It is also refused when any slash-separated part is exactly "..", or when the last part is empty or "." (as in "target/" or "target/."). I split on '/' by hand with std::min over find, which is why <algorithm> is needed.

Textual checks alone miss links. I resolve the folder part, or "." when there is no slash, with realpath, and compare it against the realpath of ".". I resolve only the folder and not the whole path. The file usually does not exist yet, and rename replaces a final link rather than following it, so the folder is what decides where the bytes land. Containment needs an exact match, or a longer path that starts with the working path followed by '/'. Otherwise a sibling such as "/work2" would count as inside "/work". If the folder cannot be resolved, I let the target through: the rename will fail on its own and the existing error path handles it. If the working directory cannot be resolved, I refuse.

When the folder is the working directory itself, I also refuse system files, reusing system_file. I refuse the two programs as well, through a small case-insensitive check against "WUV80XN" and jux::settings::kImageServiceName, which needs JuxSettings.h. Case-insensitive matching catches names like "wuv80xn.parameter.deviceid". Replacing the programs stays the job of the upgrade order, which checks the MD5 and keeps a backup. Subfolders do not get these name checks, probably because those files live only at the top of the working directory.

I check twice. The first check runs before any download: it reports 401 ParamError and returns, so no BeginDownload is sent and nothing is fetched. The second check runs after the download and just before the rename, because a folder or link can change while the download runs. If it fails, I remove the download and report 405 RenameError, the same shape as the rename failure.

The test should try relative names of the system files, including "./", "target/../" and a link to "." that leads back to the working directory. It should also try mixed case, both programs, an absolute path inside the tree, absolute and ".." targets outside it, a link that escapes, and trailing "/" or "/.". Each one must produce exactly "401 ParamError 0", leave the named file's content and mode untouched, leave no leftovers and cause no reboot. The log line for the escaping link should be checked too. Allowed forms should still write: a plain name, a subfolder, "./target/…" and a path through the "here" link.